In the JIT fast code, every read or write of a parameter cell loads the cell's full 64-bit address into a register and then goes through that register. That costs an extra long instruction on each access, and it hurts most inside integrals and loops, where the same cells are touched on every step. Cells that lie close to one another should be reached more cheaply. Cells anywhere else in memory must still work, and results must stay correct across calls and loop steps.

Right now `Operand` turns a `Cell` value into a `MovImm64` of its address into rax and returns an `Rax` operand. That is correct but wasteful, because the cells a program uses are usually neighbours. I want to keep the first parameter's cell address as `CellBase` and hold it in r11. A cell whose offset from it fits in a signed 32-bit range then becomes one `[r11 + disp32]` operand, a new `TRm` kind `Cells`. Cells outside that range, and any cell when there is no base, fall back to the rax path. That covers statics or heap cells that lie far away.

The encoder needs REX.B set for r11. In the SSE encoder I add `Cells` to the REX condition. The x87 path emits no REX today, so it needs an explicit 0x41 prefix. The ModRM byte uses rm=3 with mod=10 and a disp32. r11 is caller-saved, so a call can overwrite it. I track `BaseLoaded`, reload through `LoadCellBase` when needed, and clear the flag in `BeforeCall`/`AfterCall`/`Invalidate`. Loop heads are also join points, so whether the flag must be cleared there still needs a look.

The test has to exercise both paths in one program. Two adjacent cells on the stack are near the base. A function-local static is almost surely more than 2 GiB away from them. An integral gives a loop plus a `Sin` call inside the loop body. The expected value combines near and far reads after calls. After the run, the near loop variable holds the value left by the last step, which checks writes through r11.